The main window knows too much about its pages. It reaches into the image page's crop buttons, the run page's link labels, match list and source group, and the preview page's file actions. It also finds the database wizard and filter by object name, and it writes stored settings through a raw reference. Because of this, a page cannot be reworked or tested without the frame, and the run page only notices database changes made from the wizard. Each page should say what it needs. The frame should only connect those requests, and settings changes should go through the workspace.

Today `createPageContent` connects `btncropdefault` and `btncrop2`, two buttons inside `imagePage_->tools()`, straight to `ScreenCaptureCommands::btncropClick`. `connectPreviewPage` wires `runPage_->links->lbviewall` to `previewPage_`, and `lbsavetofile`, `copyFontsItem` and `sampleText->ListView` to `previewPage_->fileActions`. It also reaches into `runPage_->sources` to switch the source to Folders. Every one of these names a widget inside another class. Renaming a button or moving a label therefore breaks the frame, and a page cannot hide its parts.

I will invert this. The image page emits `cropFromScreenRequested`. The run page emits `showPreviewRequested` with whether the source is System, `saveMatchListRequested`, and `copyFontsRequested` with the selected rows. The run page's `connectWindow` makes those connections from its own widgets, so the Ctrl+C on the list and the copy link share one lambda. The preview page gains `saveMatchList` and `copyFonts`, which forward to its `fileActions`. The run page gains `chooseSource`. The frame then connects signal to slot and never names an inner widget. I prefer named requests over exposing accessor getters: getters would keep the frame coupled to the layout, only behind a function.

`openWindow` currently looks up `TDatabaseform` by the name "Databaseform" and `Tformfilter` by "formfilter" with `findChild`. After the wizard closes it calls `runPage_->Updateinfo()` by hand. That refresh only happens on that one path, so a write to the database from anywhere else leaves the run page's count stale. The fix is for the run page to listen to `Workspace::databaseChanged` itself. `databaseRecords` should also go through `workspace.followReplacedDatabase()`, so the frame no longer needs the refresh. The windows themselves get an explicit `attachDatabaseWindows` and member pointers instead of a name lookup. The existing comment says the wizard is freed when it closes and made again later. So I must check that `databaseWizard_` cannot dangle: it should be a guarded pointer, or the wizard should not delete itself. The filter still only opens when one is attached. It now takes the requesting widget via `setBalloonAnchor(requestedAt)`, so its hints point at whatever asked for it. Every caller of `openWindow` needs the extra argument.

Settings writes move to `updateStoredSettings`. In `FormCreate` I build the defaults first and assign them inside the callback. In `storeSettings` the control values go in through the callback. `writeImageFormSettings` then reads `workspace_->storedSettings()` afresh rather than holding the mutable reference across the file update. The run page's `secodepoint` and `cbrefine` handlers change the same way. The preview page does too: `mnbrowseClick` only reads the last folder as a const reference, and `col1Click` computes the column count first and passes it in.

The `modifiedImageCropped` to `refreshPictures` connection goes away from the frame. The image page probably has to refresh itself after a crop of a modified image. I still need to confirm that path is wired inside the page or command, so cropping does not leave stale pictures.

Tests should pin down three things. The run page, built without the frame, counts the records a write leaves when the write goes through `workspace.updateDatabase`, whoever makes it. Clicking the links and pressing Ctrl+C emit the request signals with the right source flag and the selected rows. The existing folder-search tests reach their controls through the page-parts helper rather than public members, and should still find matches.